When a FOLDOC article's "See also" paragraph leads to another entry, the related-word link shows that entry's abbreviation instead of the word the article wrote. For example, "Internet Protocol" appears as "IP". Related words should read as their source wrote them, so they make sense next to the article.

Right now `DictdImport::Build` collects related targets as bare ids, from tags and from `markup.seeAlso`. When it emits `out.links`, it labels each one with `candidates_.at(target - 1).abbr`. The text that actually produced the link is lost along the way. `FoldocBodyToHyperText` only records ids in `Paragraph::ids`, even though it has the shown text at hand when it writes the `\J` link. So the fix is to carry the shown word alongside the id all the way through. `FoldocMarkup::seeAlso` becomes a list of id plus word pairs. In `Build`, `relate` takes the word too: the tag for tag-derived links, and the shown text for "See also" ones.

Deduplication needs some care. In the markup, I dedup on the whole pair, so the same id under two spellings gives two entries in `seeAlso`. In `relate`, I dedup by target only, so each target keeps the first word that reached it and every entry is still linked once. Tags come first, so a tag's spelling wins over the article's. The tests should check that `seeAlso` holds the shown words ("protocol", "Internet"), and that CPU's related link reads "Internet Protocol" pointing to the IP entry.